Opening the CUPS server settings page feels slow. The page builds all its widgets first and only then asks the server for its configuration file. The user therefore waits for both steps one after the other, even though nothing stops the server from answering while the widgets are being made. The first load should use an answer that was asked for during construction, and the server should still be asked only once. A server that wants a password must still let the page prompt for it. A server that never answers must not hold up closing the page.

Today `CupsConfigurationModule::access()` builds a `ServerTransfer` with `Prompting::Ask` and calls `fetch()` synchronously. That happens only after the constructor has run `setupUi` and registered every option. The network round trip and widget construction are strictly serial. My plan is to start the fetch at the very top of the constructor, before `setupUi`, and keep it in a `std::unique_ptr<EarlyFetch>` member. The first `access()` then tries `take(m_tools->target())`, resets the member regardless of the outcome, and falls back to a normal prompting `ServerTransfer` when `take` gives nothing.

I don't want to make `access()` itself asynchronous. The rest of that function, and the tests that poll `isLoaded()`, assume one result arrives and is applied in a single pass. Having a small object that either hands over a finished `Result` or declines keeps the existing fallback path intact.

Several rules follow from how `take` must behave. It should only hand over an answer for the same target it was started with. The page's target could differ from `ServerTransfer::currentTarget()`, for example on a different port, and applying another server's file would be wrong. It should hand the answer over once only, so a second `take` returns empty. The early fetch can't prompt, because it runs before the page exists and before `setPasswordPrompt` is installed. So when the server demands authentication, `take` returns empty and the page's own prompting fetch handles it. Destroying an `EarlyFetch` whose server never replies must return promptly rather than block until a timeout, since the page may be closed before loading.

The test in `ServerTransferTest` should pin all of this down. First, a `Responder` serves the file and the page shows `MaxJobs 9` in `sbMaxJobs`, with exactly one `GET /admin/conf/cupsd.conf` in the recorded request. Against the "open" scheduler, a `take` for a target with the port plus one yields nothing. The right target yields the server file with `ok` set, and a repeat `take` is empty. Against "auth", `take` is empty. With a silent responder, the scope closes once the GET has been seen, and the whole block stays under 5000 ms.